Streaming a TFlashSound along a timeline currently changes the sound object. FillStreamHead resets read position, frame index, block count and pending seek inside the sound, and each WriteStreamBlock advances them. So a sound cannot be streamed from a const reference. Two timelines streaming the same sound, or a second write of the same movie, share one set of progress and interfere with each other. The stream's progress should belong to whoever is writing the stream, and the sound should stay unchanged by streaming. Tests should still be able to read the block size and samples per block afterwards.

At present TFlashSound holds its streaming state as members: samplesPerBlock_, blockSize_, readPosition_, nextFrame_, blockCount_, pendingSeek_ and samplesWritten_. FillStreamHead fills the head and resets these from dataStart_ and SeekSamples. WriteStreamBlock then dispatches to WriteUncompressedBlock or WriteMP3Block, which move them forward. Even TakeFormat, OpenFile and AssignFrom touch the streaming fields: TakeFormat sets blockSize_, OpenFile sets readPosition_, and AssignFrom copies samplesPerBlock_ and blockSize_. The public getters SamplesPerBlock, BlockSize, ReadPosition and SamplesWritten expose this state.

The root problem is that a sound, which is a definition of data, carries the progress of one particular stream. Whoever streams it has to mutate it. The timeline's WriteStart holds streamSound_ and calls FillStreamHead on it, so writing a timeline changes the sound. Only one stream can be in flight per sound.

I'll move that state into a cursor type, TSoundStreamCursor, declared in a new SoundStream header. FillStreamHead becomes const and returns the cursor, with SamplesPerBlock, ReadPosition and Seek filled in. WriteStreamBlock and the two block writers take the cursor by reference and stay const. The caller owns progress. The timeline's TWriteCursor gets a Sound member, and WriteStart stores the returned cursor in at.Sound. The alternative is to keep the members and add a reset or clone step for each stream, but that still forbids const use and concurrent streams. An explicit cursor is simpler. The same header can also take the shared head-filling and samples-per-frame check, as StreamSamplesPerFrame and a free swf::FillStreamHead, so other stream sources can reuse them.

One snag with constness is reading. ReadData seeks and reads through soundFile_. That handle's position belongs to no stream, so ReadData can be const as long as the unique_ptr's pointee is used through a non-const pointer, which it is. The uncompressed data stays little-endian in the head, as before. The rate check keeps throwing FlashSoundError for a file-backed sound whose samples per frame fall outside what a block can hold, now through StreamSamplesPerFrame with a label naming the sample rate. A sound without a file gets zero samples per block and writes nothing. The cstdlib include in the implementation file becomes unused and goes. AssignFrom no longer copies streaming fields, because there are none.

Other callers of FillStreamHead or WriteStreamBlock, such as any sprite or movie writer besides the timeline, need a look so that they keep the cursor and pass it back for each block. The removed getters may have users beyond the tests as well.

The tests should take the cursor at the end of a run and check BlockSize and SamplesPerBlock on it: 1837 for 22050 Hz 8-bit mono at 12 fps, and 3672 bytes for the 16-bit case. The stream helper should work on a const sound. I'd also like a test that streams the same sound twice from fresh cursors and gets identical blocks. That pins down that the sound carries nothing between streams. The fileless sound should still write nothing with its cursor.